The main window cannot open the sample gallery, either from its "绣图图库" button or from the menu entry of the same name, and it does nothing with picture files dropped onto it. "帮助" also fails silently on a desktop with no program that opens the .mht help document. The gallery and dropped pictures should work, and the help should always show when the document is present.

Command13_Click only checks that "Tessaline使用说明.mht" exists in the working path and hands it to QDesktopServices::openUrl. If no program claims that type, the user sees nothing. I want a fallback: Form1 keeps its own DocumentWindow, null until needed, that unloads itself on close. The help code is growing, so I am moving Command13_Click and kHelpDocument into Form1Help.cpp. For the gallery I am following the Form2 pattern. Form1 holds an OwnedWindow<Form6> that is created on first use and started afresh after it unloads itself. Command6_Click places the gallery beside the main window and resets previewDone to 0. fset4_Click shows it where it last stood.

Both windows need wiring. connectGallery and connectPictureDrop go in the constructor next to the other connect calls, and unloadOtherWindows has to unload form6_ and helpWindow_. A test should pin the quit order Form4, Form2, Form6, Form1, and that hasForm6() is false afterwards. It should also check that the help window renders an MHTML page, including pictures referenced by location and by Content-ID.